Some sources open without a container duration. For them, clipping refuses every range, the duration query returns -1, and the media summary shows no length, even though the file's last time stamps reveal how long it is. Clipping and reporting should use that length whenever the container does not provide one.

Today SetClip reads input_->duration directly. When that is AV_NOPTS_VALUE it returns -1, and otherwise it rejects any clipEnd past it. GetDurationSeconds and FormatMediaSummary read the same field, and OpenInput sets rangeEnd_ from it. The whole problem is that the container field is the only source of truth. So in OpenInput I resolve the duration once into a duration_ member: the container's value when it has one, or else one derived from the tail time stamps through DurationFromTail. Every reader then uses duration_. I prefer this to having each caller retry the fallback, because the tail scan probably costs I/O and the readers must agree on one value.

Inside SetClip, only the source of the bound changes. The negative-start, end-before-start and end-past-duration checks stay the same. If the tail lookup also fails, duration_ stays AV_NOPTS_VALUE and SetClip still returns -1. I still need to check that DurationFromTail returns AV_NOPTS_VALUE on failure. Tests should open a file with no container duration. They should confirm that SetClip accepts an end within the tail duration and rejects one past it, and that GetDurationSeconds agrees with it.